When a Communications pin such as RS232#2's transmit pin is also one of the analog inputs picked on the Analog page, the OK error says only that the pin can serve one role. It should also say how to free the pin on the Analog page, as the errors for fuse and peripheral pins already do.

Right now `MarkRole` builds the "ADC" role with no `freedBy` text. `PinRolesError` adds "To free it, …" only when the held role has `held` set and a non-empty `freedBy`. An analog pin chosen on the Analog page is marked picked, not held. So the message stops at "a pin can serve one of them." and never tells the user to go back and deselect the pin. The fix has two parts. `PinRolesError` should also accept `picked` roles, so any page-chosen pin that carries a hint can show it. The "ADC" role then needs a hint: choose "Analog Pins" without it on the Analog page.

The ADC initializer has to list every field up to `freedBy`, which is why a further `false` goes in before the string. I still need to check which member that slot is and that `false` is right for it. I leave the Vrefh/Vrefl role alone for now. A test should put AN0 on A0 with RS232#2 sending on A0. It should expect the analog-input conflict message with the free-it hint, and it should expect the fixed output once transmit moves to B1.